The interactive sheet load works differently from the batch one. It holds all 201 decoded lines, then parses them into a record that carries over the earlier sheet's bounds. Its Retry after an overflowing field parses the same lines again, so the result can never change. Its failure box for an unreadable file does not say which file it was. Loading is also slower than it needs to be, because every data line is decoded before its fields are read. I want one line-by-line load behind every entry point. Retry should read the file again, a file failure should name the file, and loading should be faster while giving exactly the same values as today.

Today there are two ways in. `loadSheetInteractive` calls `readSheetLines`, which collects the first 201 lines, decoded through the CP932 codec, into a `QStringList`. It then runs `parseSheet` over them into a record built by `freshSheet`, which copies the caller's four bounds via `keepBounds`. The batch path, `readSheetFile` and `readSheet`, streams the lines through `readAndParse` and leaves the bounds at 0. `loadSheetFile` then copies the old bounds back with `keepBounds` as well. So there are two readers to keep in agreement.

The interactive Retry/Cancel loop is worse than redundant. It calls `parseSheet` on the unchanged `lines` again, so Retry gives the identical overflow every time and can only end with Cancel. The box for a read failure also passes only `failureText`, with no path.

My plan is to delete the list-based pair entirely and make `loadSheetInteractive` loop over `readSheetFile`. On success it clears the hourglass, shows the completion box if the load was chosen, closes the window and returns the new `ElevationSheet`. On `Overflow` it offers Retry/Cancel, and Retry re-reads the file, which is only useful if the file changes on disk in between. Any other failure goes to `dialogs.warn` through `fileMessage(failureText, path, isFileFailure(failure))`, so the box names the file when the failure is a file failure.

Returning the sheet instead of writing into a caller's reference means the caller installs it, so Cancel still leaves the loaded sheet whole. The bounds are no longer carried over at all: the sheet information command computes them, and the header comment should say that. Every caller of `loadSheetInteractive` has to adapt to the new signature, and any that relied on kept bounds needs a look. `readSheet` gains an optional path so a device such as an archive member can carry its name into the record.

For speed, most data lines are pure ASCII. In `readAndParse` I keep decoding the header, but I check each data line with `isAscii`. An ASCII line has its fields read straight from the bytes by `parseAsciiDataLine`; anything else is decoded and goes through `parseDataLine` as before.

Both parsers try a one-pass `readPlainField` first. It reads the whole field and its first three characters in a single scan, accepting blanks, tabs and newlines, one sign before any digit, and digits; five digits always fit 32 bits. A point or an exponent letter (E, e, D, d) makes it return false, and then `readField` falls back to `leadingInt32` on the field and on `field.left(3)`. The overflow failure can only come from that fallback. Any other character stops the scan, as a leading-number read would. Fields shorter than three characters take the coarse value from the whole value. On an ASCII line the field is sliced to at most 5 bytes, and to nothing past the end.

The real risk is that the fast path disagrees with `leadingInt32` on some odd field: a blank between digits, a sign after a blank, a lone sign, or a tab inside the first three characters. I'm not certain LeadingNumber treats interior blanks the same way, so that is exactly what testing must settle.

The fuzzer should drop `readSheetLines` and `parseSheet`. It should feed the bytes to `readSheet` alone and compare every field against what LeadingNumber gives on the reference lines split and decoded independently. It should also keep the check that short input fails as `TooShort`. Separate tests should pin three things: that Retry reads the file again, that the warning box for an unreadable file contains its path, and that a loaded record's bounds are 0.